A refused request costs the server far more than it should. Its whole body is echoed back in the reply. The request can be up to the 1 MB request limit, and numbers echoed as fixed decimals grow much larger. Every refusal also writes its own log line.

A client can send unreadable or unknown requests without end. A connection that never sends anything stays open forever.

I want refusals to stay cheap to answer and to log, whatever their size or rate. Persistent junk senders should be disconnected. Truly idle connections should close after a time that can be set in the server's environment. Connections that are listening to STATUS, running a test or still receiving data must stay open.

Today sendFailAckResult puts the parsed request map into YOUSENT as it is, so the outgoing writer serializes all of it. It then logs it through clippedForLog(variantToJsonText(request)), which still writes the whole text before clipping it. The number form is the problem. The writer's fixed decimals turn a value like 1e308 into about 330 bytes. So a request of many large numbers, just under maximumRequestBytes, produces an echo many times its own size. I want to write the echo once, stop at a limit, and reuse those bytes for both the reply and the log. echoedRequestBytes is 1024. The writer then needs two rules: shortest round-trip numbers, and a length past which it gives up. It also needs a way to embed already-written JSON into the reply map, which is the JsonFragment type.

When the echo is clipped, a raw cut-off prefix alone would leave the client guessing. So YOUSENT becomes a small object: the clipped head, the request's length as received, and Command and ID when they are scalars. List or object values are left out, since they could be the large part. The length comes from requestBytes, set in each processMessage. For text frames it is the UTF-8 length: a surrogate counts 2, so a pair counts 4. For binary frames it is the bytes before the first NUL, matching what is parsed. The log line adds a "... (N bytes)" tail. The old comment claimed the JSON writer had escaped every control a client could send. That is wrong for line and paragraph separators and C1 controls, so the echo now goes through escapedForLog as well.

Logging is rate-limited per connection: loggedRefusalsPerInterval lines per refusalLogIntervalMs. The first refusal starts a single-shot interval. Refusals past the quota only increment a counter, which is reported in one line when the interval ends or in the destructor. Separately, countUnreadable closes with StatusPolicyViolation after unreadableRequestLimit bad or unknown requests in a row. Dispatching a known command resets the count, so a well-behaved client that makes occasional mistakes is never closed. The state check keeps close from being called twice.

For idle closing, I could restart a timer on every message. Instead each processMessage only stores lastRequestMs. watchIdle fires, measures the quiet time, and reschedules itself for the remainder if a request came in meanwhile, which costs nothing per message. It also keeps the connection open while statusTimer is active, a test runs, or unsentBytes() is nonzero, since those clients legitimately send nothing for long stretches. runsTest is set when startTest succeeds and follows sendProgressUpdate's state afterwards. setup queues the start because the socket's clock is only given after construction. The environment value is read once. Non-positive or unparsable values fall back to defaultIdleCloseSeconds. Values are capped at int max / 1000 seconds, because singleShot takes int milliseconds.

The header needs the new constants and members. The writer needs WriteRules threaded through its append functions, a shortest-double form that keeps a decimal point so the lenient reader still reads a double, and a clip that falls back to a UTF-8 character boundary.

Tests should pin down several things. Shortest numbers must read back bit for bit, and non-finite values must become null. A huge list of 1e308 must clip to exactly the limit with the expected prefix. A cut inside a three-byte character must fall back to its start. Fragments must be copied verbatim. On the connection side, it would be worth checking the clipped YOUSENT shape, the close after the hundredth unreadable request, and that an idle connection with an active STATUS stream stays open.